Three pipeline stages (the spatial HRIR stage, the input FIR and the output FIR) each carry their own copy of the same per-bin complex multiply of a spectrum by a filter response. They should share one routine, keep their current results, and take future fixes in one place.

Today spatial_apply, apply_input_fir and apply_output_fir each do the same work. They copy the whole spectrum into a work buffer as a flat run of doubles and then zero the spectrum. For k from 1 up to, but not including, half_fft_size, they write the complex product of the response bin and the saved bin. That leaves DC and Nyquist at zero. The FIR versions size the copy with engine.spectrum_bins. The spatial version goes through spectrum_of spans and uses spectrum.size(), which is probably the same count, but I need to confirm that before it takes the shared path.

I'll declare one multiply_spectrum that takes raw fftw_complex pointers, next to the filter declarations, and document the DC/Nyquist contract there. Raw pointers suit all three callers, since each can pass .get(). A span-based form would only fit the spatial code. The definition still needs to be written, probably alongside the filter code. The spatial file also has to reach that header. A test should check that bins 1 to half_fft_size−1 match the old formula, that DC and Nyquist come out zero, and that the work buffer holds the original spectrum afterwards.